Each band recomputes its detector weights, with one pow per band at both the block's start and end weighting, and recomputes each channel's automatic make-up gain on every block. It does this even when the weighting, threshold and ratio haven't changed. That is wasted per-block work on the audio path. The computed values should be reused while the settings stay the same, and the output must stay exactly as it is now.

Today begin_block_ramps loops over every band in bandWeights. For each one it computes the exponent distances[bandIndex] × 0.05 and calls std::pow twice, once with weighting.prev and once with weighting.cur, then multiplies each result by scale. For every channel with autoGain it also calls makeup_gain(thresholdCur, inverseRatioCur, autoGainDivisor). In steady state these inputs repeat block after block. I will keep per-band results for two weighting amounts, because a block asks for its start and end, and a moving glide's new end is usually the next block's start. The two slots alternate as the one to replace. I will also keep one make-up entry per channel. Matching is by exact bits using memcmp, not ==. That way NaN still hits the cache, and -0 is not treated the same as +0, so results are identical to computing fresh.

setup has to invalidate both caches, size each weights vector to the band count, and size the make-up vector to the channel count. makeup_at reads detectors[channel].autoGainDivisor. If that value can change without a call to setup, a cached gain would go stale. That still needs a look. Tests should check that output is bit-identical to the uncached path across weighting glides, threshold and ratio changes, and a re-setup with a different band count.